Scripts can load editor scene files, but they have no way to drive the timeline animation attached to such a file. A script cannot jump to a frame and play or pause there, play a named animation once or looping, pause and resume, change playback speed, ask whether the timeline is playing or how long it runs, or get called when playback passes the end frame. Scripted UI and cutscenes built in the editor need all of this. The action bindings should expose these timeline operations, and they should handle bad or dead timeline objects the same way other rows do.

The action binding table currently ends with the easing rows. A comment says the geActionTimeline_* rows follow them "once the timeline subsystem is part of the build." The editor-file side is coming in now: node creation from CS files, custom class names, and the CSNodeCache rows in the application bindings. So it is time to add the timeline rows and drop that comment. A script can already reach a timeline object from a loaded file. The robustness test fetches one through geNode_getActionTimeline. But there is nothing it can call on that object yet.

Each row calls checkRef<ActionTimeline> on argument 1, the same as the other reference-checked rows, so a wrong or dead object raises the argument error and nothing is touched. Most rows are thin wrappers, so I'll add two small helpers. timelineDo runs an operation on self. timelineAtFrame reads an integer frame from argument 2 and then runs the operation. The order of checks matters here. I check self and all the arguments first, and only then check whether the timeline came back null. That way a bad frame argument still gets reported even when self is also bad, and no call is ever made on a null timeline. gotoFrameAndPlay reads its loop flag with toBool at argument 3 before calling the helper, and play reads name and loop itself. isPlaying and getDuration return nothing on a bad self and push one value otherwise. setTimeSpeed takes a float.

The end listener is the part that needs care. I'd like to reuse the existing mechanism where a Lua function is stored in the registry under the object's light-userdata address and called later. geCallFunc::update does exactly this, but it is tied to `this`. So I'll pull its body out into a static geCallFunc::callRegistryFunction(e2d::Ref*) and call it both from update and from the timeline's end callback. It keeps the retain/release around the protected call, so the script can stop or drop the timeline from inside its own handler without the object going away under us. I'll also set timeline->_scriptId through luaIdForAddress, which comes from the application bindings header, so the registry entry is tied to the timeline's lifetime and goes with it. I'd rather not invent a separate callback-key scheme for this. The registry-by-address pattern already exists, and reusing it keeps cleanup in one place.

Passing nil or nothing as argument 2 has to unbind cleanly. In that case I reset _scriptId to 0, install an empty end listener instead of keeping the old one, and write nil into the registry slot so the old function can be collected. Passing a function rebinds it and overwrites any previous function. If the timeline check fails, I return before touching the registry.

play with a name the timeline doesn't know should do nothing. I'm assuming ActionTimeline::play already behaves that way, and the comment on the row says so, but I should check play before relying on it. The include for ActionTimeline has to be added, along with ApplicationBindings.h for luaIdForAddress.

For tests, the wrong-object suite should add editor timelines to its list of destroyed objects, and every new row should raise or report when handed a foreign, freed or non-object self, with the host still drawing afterwards. Functional tests should check these things. gotoFrameAndPause leaves isPlaying false. gotoFrameAndPlay with loop set makes it true. getDuration matches the file. The end listener fires when playback passes the end frame. After setEndListener(nil) nothing fires, and the registry slot is cleared.